When a pause is waiting for a key and the user presses Ctrl+Z and later resumes the program, the "press a key" message is not always shown again. It only comes back if the continue signal happens to interrupt the wait itself. If the continue arrives outside that wait, the prompt stays lost behind the shell's lines. The pause should notice every resume and redraw its message.

Right now `esperarTecla` calls `sistema::esperarBytes` with -1, so it blocks with no time limit. It returns `kInterrumpida` only when a signal breaks that call, and it maps `kAgotada` to `kFin`. `Pantalla::pausar` checks `modo.reanudado()` only after an interrupted wait. A continue that comes just before the wait starts, or between two waits, never wakes the loop, so the message is not redrawn until a key arrives.

I will make the wait take a time limit in milliseconds. Any result other than `kLista`, whether the time ran out or a signal came, becomes a single outcome, `kNinguna`. `kInterrumpida` goes away, and its header comment changes to match. The caller waits in short spans, `kTramoDeEsperaMs`, and checks `reanudado()` after each empty span. A resume is then seen within one span even when no signal hit the wait. Keeping the interrupted case separate would gain nothing, because the caller does the same thing either way. I should check that treating a timeout as "nothing" cannot loop forever when there is no terminal to wait on.

The tests will cover Ctrl+D typed ahead of the pause. They will expect the read after the pause to find it, and the echo helper will skip `\x04`. Separately, I will build `kBloque`, `kMaximoAdelantado` and the output capacity from `std::size_t` operands, so the multiplication is done in `size_t` and not in `int`.